When no running process is configured, so the product path is empty, the shut-down step in `ShutDownProduct` skips everything, including the step-8 checkpoint. A run without a product to stop therefore takes a different route through the checkpoints than a run that has one. The checkpoint should be passed every time the step runs. An empty path should still mean nothing is asked, closed or waited for. The log lines and the reported state should stay as they are, so tests can follow the cycle the same way whether or not a product is named.

Today `ShutDownProduct` records whether the product is running and writes the START log line. It then wraps all of its work in `if (!path.empty())`. Inside that block it parses the method, loops on the OkCancel box for the MessageBox method, calls `Checkpoint(8)`, dispatches to close, quit or kill, and waits with `WaitProductGone` unless the method is "don't shut down" or the user abandoned. Because `Checkpoint(8)` sits inside the block, an empty path never reaches it. That is the whole inconsistency.

I could move just the checkpoint out of the block. Folding the emptiness test into the method is cleaner: an empty path simply means `ShutDownMethod::DontShutDown`. Every later branch already does nothing for that value. The box loop is skipped, no close, quit or kill call runs, and the wait is guarded by `how != DontShutDown`. The nesting goes away, and the checkpoint is reached unconditionally between the question and the action. With an empty path, `ParseShutDownMethod` is still not consulted, so a MessageBox method with no path still shows no box, as before. `IsProductRunning(path)` is still called at the start and the end for the state, as it is now. The END log line and the state change from 1 to 2 are untouched.

For a non-empty path the order and behaviour do not change. A test should run the update step with an empty `RunningProcess` and check three things: no boxes appear, no product is closed, and the run passes checkpoint 8 like a normal run. It should also confirm that the existing MessageBox, WM_CLOSE and abandon cases still give the same boxes and outcome. The test helpers that build the update information are probably shared between test files now, so such a test can reuse them.